Changing only the change tag of the sync base currently rewrites the whole base file. The file is read back, checked and written again just to update its stamp. Remembering a base whose stamp matches the file already on disk also writes the full document again. For large documents this is wasted disk I/O on every sync, and each rewrite is another chance to fail and lose the base. I want these two cases to leave the file alone. The document must still be readable for the current run, and correctness after a restart must hold.

Today `restamp` changes `stamp_->changeTag` in memory and queues a job on `queue_`. That job reads the file with `files::readRegular`, decodes it, checks that it still carries the old stamp, and writes the same document back with the new stamp. `remember` always queues a full write, even when nothing changed. `document()` reads the file and accepts it only when its stamp equals `stamp_`, and that is why `restamp` has to touch the disk at all.

I plan to keep a second optional stamp, `written_`, for the stamp of the file on disk. The constructor sets it from the stamp line it reads, and `remember` sets it when it hands over a write. `restamp` then only updates `stamp_`. `document()` reads against `written_`, so after a restamp it still finds the old file valid. `remember` returns early when both `stamp_` and `written_` already equal the new stamp. If only `stamp_` matches, as after a restamp, it still writes, because the file carries the old tag. A failed write still leaves a file whose stamp does not match `written_`, so `document()` gives none, as it does now.

The cost shows up on restart. The constructor loads the file's old tag, so whoever compares the base with the server record must compare the record's bytes with the base instead of trusting the change tag. I need to check that caller, and I'll note this on `restamp` and `remember` in the header. Tests should show three things. A restamp leaves the file's bytes untouched while `document()` still returns the base. A second `remember` with the same stamp does not write. A `remember` after a restamp rewrites the file with the new tag.